When the data folder is read-only, unreadable, a broken link, or the database is moved while open, the engine gives generic errors or fails in unclear ways. Users need a specific, understandable engine error for each of these faults. Data on read-only media should still open for reading, with every write refused cleanly. The record lock file should also work for every user allowed to write the shared database.

Today the error enumeration holds only the engine's own numbers: lock timeout, invalid request, the missing-directory code 0x2C05, and general SQL error. Anything else about the data folder falls through to "General SQL error." The lock file is opened with O_CREAT and mode 0666. If that open fails, the failure is only recorded as a negative descriptor, and nothing reports it. The engine's own list has no numbers for a read-only folder without a database, a database this user cannot read, a path that names no file, locks that cannot be taken, a file moved while open, or a write on read-only data. So I am adding our own codes in a private 0x7F01–0x7F06 range, where they cannot clash with engine numbers, each with a Spanish message in EngineMessage.

A read-only medium should still be usable for reading. That means TConnection needs a ReadOnly() query, and every implementation has to provide it. The write paths probably need a look so they raise the read-only-data error before touching SQLite. Tests should pin down each code. Tests should also show that a second user, run as nobody, gets a lock file that follows the database's group and mode.